The owner-drawn controls' shared helper header has no way to simulate a keystroke on a control with a chosen shift-key state. It also cannot turn a virtual key into the character it types under the current keyboard layout, and it cannot draw a menu item the standard way from inside an owner-draw handler. Controls that need these behaviours have to rebuild them each time. The shared helpers should provide all three so every control gets the same behaviour from one place.

The header already gathers what every owner-drawn control shares: colour arithmetic, fills, gradients, borders, tree lines and signs, the `Static` pens and bitmap, and `VX_Colors`. Three common needs sit outside it. I will declare `PostKeyEx`, taking a `vcl::TWinControl*`, a key and a `vcl::TShiftState`. It posts the key's down and up messages to the control's window and processes the queue with the shift keys from `shift` set as the keyboard state, then restores the previous state. For a null control it does nothing. `GetCharFromVirtualKey` runs the key through ToAscii with the current keyboard state. It returns one character, two characters packed into a 16-bit value (first in the low byte), or 0. `DrawDefaultMenuItem` gives an owner-draw handler the framework's normal look as a fallback. The controls header and the menus header must now be included for `TWinControl` and `TMenuItem`, and the file's opening comment should mention key posting.

The restore step in `PostKeyEx` matters most. If the faked keyboard state leaks out, later input would act as if Shift or Ctrl were still held. Existing hand-rolled versions in the controls should probably be switched to these helpers, which still needs a look. Tests should check that the keyboard state after `PostKeyEx` matches the state before it, that a null control has no effect, and all three return cases of `GetCharFromVirtualKey`: zero, one and two characters.